The command-line tool changes the program folder even when it is only asked to look. Running settings creates LUMBRA.INI and factory mode's folders (Configure, IMG, EVENT, EEPROM, DAT). Commands that only read should leave the folder as it was, except for Comm.TXT when LogEnable=1 asks for it. Frames should reach standard error only with --trace. Bad arguments should end with status 2 and a message that names the problem. Help should go to standard output with status 0. A --port that is not a serial port should say what it is instead. An older cfg file should list the fields it lacks.

Today the settings test expects factory mode's extra folders to exist after a plain settings --json run. The --dir test expects LUMBRA.INI and Configure to appear in the program folder after settings alone. So the tool's start-up writes the settings file and builds the folder tree before it knows which command it runs. A user who only wants to see the settings, identify a unit or show a cfg file gets files and folders they never asked for. When the folder is read-only or shared, that goes from untidy to wrong.

I want to split commands into those that only look and those that write. The looking ones are identify, read, settings, cfg show, image check and adapters. They should leave the directory listing exactly as before, with one exception: Comm.TXT appears when LUMBRA.INI has LogEnable=1, because the user turned that on. I could keep creating folders lazily everywhere and just suppress the INI write. But the test should pin the whole listing, so any stray file shows up. For --dir I still want proof that the option points at the program folder. The settings output should name program.path() + "/EVENT/". Then a writing command, eventlog aimed at a port that does not exist, should leave LUMBRA.INI and Configure in the program folder and no LUMBRA.INI in the working folder. That keeps the old check without making settings write.

Tracing needs a clear rule. With LogEnable=1 the frames go to Comm.TXT, which must contain " [SEND] 5F ". They must not leak onto standard error: none of the looking runs may show "[SEND]" there. With --trace, identify should print " [SEND] A0 " on standard error. The sim process gives me a real port for identify and read.

Argument handling needs a table of cases, each with exit code, stream and expected text. Help at the top level and per command goes to stdout with status 0 and leaves stderr empty. The usage line starts with "usage: beamdock-cli [--port PATH]". Stray arguments, a missing --dir folder and an option with no value all give status 2 and a text that names the offending argument. Number parsing must be strict. "nan", "inf", "0x10" and " 5" are refused, and the message gives the allowed range, such as 0.1 to 6553.5 for --span. A --set value of 0x10 is also refused for mAlarmLow. How the current parser treats these probably needs a look; it may accept some of them silently.

Ports are the subtle edge. /dev/null, a FIFO and a plain folder are not serial ports, and opening them should fail with code 161. The message should say which kind of thing the path is, such as "a device that is not a terminal", "a FIFO" or "a folder". The FIFO matters most: opening it for reading can block, so the check has to look at the file type before opening it. I make the FIFO with mkfifo in the test, which needs sys/stat.h.

Last, an older cfg file is shorter than a current one. In the test the old header says 4 and it has fewer bytes. cfg show should say "This file does not hold:" and list the fields, starting with user ID beyond its first 3 characters, the self-test interval and whether hibernation is allowed, instead of showing zeros as if they were real. The settings file reader elsewhere is also getting read-only and special-file handling, so these CLI tests sit alongside those checks.